Several tests in this file check that some output contains a piece of text, and each one does it its own way. Some compare `find` against `npos` with an explanatory streamed message, some without one, and one runs a loop over parts. When a check without the message fails, it says only that a position was `npos`. It does not say which text was missing or what the output was. I want every "this output contains these pieces" check to read the same way and to report, on failure, the missing piece and the full text it was searched in. The tests should still check exactly what they check now.

Today the front-end and results tests express containment with `EXPECT_NE(x.find(...), std::string::npos)`. The status-line test checks for the clear sequence "\r\033[K" with no message. It checks for the full bar with `<< drawn`. The JSON events test has two long checks that stream `text` and a bare check for the warning event. The board test looks for "\033[1A\r\033[J" with no message, and a few lines later looks for the transfer row with `<< drawn`. The end-event test loops over a list of parts and streams each part and the JSON. The progress-line test streams only `line`. So what a failure says depends on which check failed, and for the bare ones it says almost nothing.

The cause is simply that there is no shared helper, so each assertion repeats the find/npos idiom and has to remember to attach its own diagnostics. The loop in `EndEventSummaryAndLogNames` already shows the shape I want: a text, a list of parts, and a message naming the missing part along with the text. I'll lift that into a small function that returns `testing::AssertionResult`. It walks the parts and, on the first one not found, fails with "no <part> in" followed by a newline and the text. Used inside `EXPECT_TRUE`, this lets gtest print that message, so every call site gets the same diagnostics without streaming anything.

I prefer this over a gmock `HasSubstr` matcher combined with `AllOf`. That would need gmock includes and would make long escaped-JSON expectations harder to read. It is also unclear that gmock is linked here, and that still needs a look. A predicate-format macro like `EXPECT_PRED_FORMAT2` would work too, but it is heavier than an `AssertionResult` function for what amounts to a loop. Taking the parts as a `std::vector<std::string>` lets call sites pass a braced list of string literals. It also lets me pass a `char[]` buffer like `line` or a temporary like `endEventJson(r)` as the text, through the `const std::string&` conversion.

The helper stops at the first missing part. When several parts are missing, only one is reported per run. That is acceptable, since the text is printed in full and the rest can be read from it. The helper has to sit above the first test that uses it, and it goes above `textOf`. The `EXPECT_EQ(..., npos)` absence checks ("progress after an error", "an empty status is no event") are different. They assert that something is not there, already carry messages, and stay as they are.

At each site I'll merge the separate checks into one `holds` call. In the board test, the transfer-row check moves up next to the redraw-sequence check. That is fine because it only reads `drawn`, which is not changed in between. The end-event loop collapses into one call on `endEventJson(r)`, which also removes the local `end`. The `"answer":0,` check becomes a single-part call. The `"1:59:57 left"` check on the formatted line becomes one too. The ordering assertions, `drawn.back()` and the `substr(last)` equality, stay untouched.

The tests should pin down exactly the same substrings as before, byte for byte. That includes the clear sequences, the bar text, the JSON fragments with the trailing newline on the phase event, and the end-event parts. Nothing gets weakened or dropped along the way. To confirm the diagnostics, I can temporarily break one expected part and check that the failure names that part and dumps the text.